Loading the lines of invoices and notes for verification reads every selected document's lines in a single statement. The driver holds a statement's whole result, so large date ranges consume a lot of memory. Lines should be read in bounded batches of documents instead, with the same results.

Today cargo_lineas_facturas and cargo_lineas_notas take a starting position primero and a sub-select of codes. The helper builds "where documento in (select codigo from tabla where ...)", so one statement returns the lines of every selected document. Because the driver keeps a statement's whole result in memory, this is heavy for large selections. I'll change both methods to take a range, desde up to hasta. The caller in recorro_documentos probably loops over the loaded documents in fixed-size batches and passes each range. Each statement then filters with an explicit "in (...)" list of the codes in that slice. I prefer this to keeping the sub-select with a paging clause, because the documents are already loaded in code order and their codes are at hand.

busco_documento must stop at hasta rather than Count(), so a batch never assigns lines past its own range. An empty range would produce "in ()", which is invalid SQL, so callers must pass only non-empty ranges. A test should load more documents than one batch holds and check that every document gets exactly its lines, both at batch boundaries and where several documents share a code.